The window end-to-end tests check dialogs and Tab focus, but they leave keyboard use of the app's drop-downs untested. That covers the History row's menu, the period filter, the Settings drop-downs and the preset library selector. The operation picker opened on a stage by Return is untested too. Snapshots exist only in the light appearance. I want both tests to prove, in Polish and German, that these menus open by keys with the focus on an item and close on Escape back to their button, and that Tab reaches the picker's chosen tile whole. Each state should be pictured in light and dark, so that keyboard users and dark-mode users are covered.

DialogsKeepTheFocusAndCloseOnEscape holds a fixed const list of eight snapshot names. The list mixes unlocalised shots, such as dialogs-report-clicked.png, with per-language ones, such as dialogs-pl-details-end.png. The test removes each snapshot beforehand, checks log lines for "read by keys" on four lists, and finally expects every snapshot file to exist. TabShowsEveryFocusedControlClearOfTheActionBar does the same with four focus snapshots: stage and export options, for pl and de. It also parses per-language JSON stops for faults. Neither test touches drop-down menus opened from the keyboard, and neither pictures the dark appearance.

The new cases follow a regular pattern: each language times each subject times light and dark. Writing out every name by hand would be long and easy to get wrong, so I build the per-language names in nested loops over language, subject and appearance. The list therefore stops being const. The menu-focus shots and the two report shots stay light-only, in a literal list, because I am not extending them. The details-end and report-end shots move into the generated set and gain a -light/-dark suffix. The window-side code that writes these files has to emit exactly these names. That lives elsewhere and needs changing in step, and I still need to check it writes both appearances for every subject.

For the dialogs test I add checks for "worked by keys" log lines. Each line names what was driven and, where there is one, the item the focus landed on and the item chosen. Examples are the row menu in pl going from Zobacz pliki to Uruchom ponownie, and the period filter going from Ostatnie 30 dni to Ostatnie 24 godziny. The Settings drop-down is identified by its localised label, Widok po uruchomieniu or Ansicht nach dem Start. The preset drop-downs, Domyślny preset and Standard-Voreinstellung, get only their label. Their items depend on which presets exist, so pinning an item text there would be brittle. Matching a substring of the log, rather than an exact line, keeps the assertion readable and lets the app add detail after the names without breaking the test.

For the focus test, the picker needs structured output like the existing stops. I scan lines_of(r.log) for lines starting with "picker {" and parse the JSON from the brace on. I do that with substr(kPicker.size() - 1), so the opening brace is kept. I expect an empty faults array on each line and count the lines. Two pickers, one per language, is the expectation. Counting matters because a missing picker line would otherwise pass silently. The app side must print that line with a faults field in the same shape as the stops.

On edge cases, starts_with needs C++20, and the test already relies on it. On parse failure, nlohmann throws and the test fails loudly, which is acceptable. Removing stale artifacts up front still covers every generated name, because the removal loop runs over the built list. Anything the window no longer writes under an old name, such as focus-pl-stage.png, simply isn't checked any more.

What the tests pin down is this. Every menu but the preset drop-downs opens by keys with the focus on a named item, and the item moved to by keys is the expected localised entry. Closing returns focus to the button. That last part is asserted inside the app's log line rather than here, so I need to confirm that the wording "worked by keys" is only logged after Escape restores the focus. The picker's chosen tile is reached by Tab with no faults, and each pictured state but those in the literal list exists in both appearances for both languages.